The search dialog (frmSearch) opens as a free-standing top-level window with no owner, so it gets its own task-bar entry and can fall behind the main window. It should stay a separate window but belong to the main window, with no task-bar entry of its own.

Right now SearchWindows constructs m_dialog as a SearchDialog given only main.folderTree(), so the dialog has no parent widget. A parentless QWidget window is a true top-level: the window manager gives it its own task-bar button, and it has no stacking relationship to the main window. The existing comment only says it is a window of its own and not a child of the main window's controls. That part is still right. What is missing is an owner. Passing &main as the parent makes the dialog transient for the main window. If SearchDialog is a QDialog or keeps the Qt::Window flag, it stays a separate window, not an embedded child. It also drops its own task-bar entry and stays above the main window.

I need to check that SearchDialog's constructor takes an optional parent and forwards it to its base. Because Qt then owns the dialog, I also need to check that nothing else deletes m_dialog, so it is not freed twice.

A manual check should confirm three things. The dialog still opens as its own window. No extra task-bar button appears. The dialog goes away with the main window.